The dialog render tests each work out the dialog-shots folder beside the game directory themselves, create it, and write their PNG inline. This same logic is copied across several test files. Screenshots should be saved in one shared way, so the folder location and the failure check live in one place.

Today the sortie dialog test builds a path from the parent of RUVO_GAME_DIR plus "dialog-shots", calls create_directories, and wraps platform::SavePng in EXPECT_TRUE inside the pump callback. The improvement dialog test does the same, and another fixture's Shoot helper repeats it with its own Surface and compose step. The shared dialog fixture header is the natural home. I'll add a helper there that takes a composed surface and a file name, creates the folder and expects the save to succeed. I'll also add a Composed(tree) helper and move the control lookup there as well. Then the sortie test just calls SaveShot(Composed(), "sortie.png").

This test file then no longer needs <filesystem> directly. I'll drop that include and sort the platform/game_window.h include after the dialogs fixture header. The behaviour should stay the same: the same folder, the same file name, and a failed save still counts as a test failure. The existing RendersTheDialog test is enough to check that the shot is still written.